On the PostgreSQL back end, a date written as text into a date-time column by an insert or update is not stored as its day number, because the server's column does not convert it the way Jet does. Such writes should store the day number, so dates behave as they do on the file database.

Today the catalog interface only answers whether a table has a column, and the dialect has no notion of values needing conversion on their way into a column. The translator therefore passes a date text straight through to a jet_datetime column on the server, and nothing turns it into a day number. I would rather not teach every call site about dates. Instead, the dialect names a function that values for date-time columns go through, with an empty default meaning the back end's columns convert by themselves. The catalog gets a matching question, IsDateColumn, which defaults to false so existing catalogs need no change. The PostgreSQL dialect returns jet_cvdate. Its catalog can answer from the same pg_attribute query it already runs, by reading the type name.

The translator only wraps values when a catalog is present and the function name is not empty. It handles "insert into T (cols) values (...)" with several rows and "update T set c=...". Each value runs up to the next comma or closing parenthesis at its own depth. A test should pin down nested expressions in values and a mix of date and non-date columns. It should also check that dialects without the function leave statements untouched.